The ROM-font text code has two loops that each move the pen across a line: drawString, which draws the glyphs, and lineWidth, which measures the line. Each one holds its own copy of the tab-stop rounding, the glyph lookup and the advance-width calculation. If the two copies drift apart, a measured width stops matching what is drawn, and centred or right-aligned text will sit in the wrong place. The pen-advance rules should live in one place, shared by drawing and measuring, so the two always agree. Output should stay exactly as it is now.

Today drawString and lineWidth each walk the text on their own. On a '\t' they round penX up to the next multiple of 8 * (FontSize + FontSpace). Otherwise they call OSGetFontTexture to get the sheet, the s/t texel place and the width. They stop when that call returns null or makes no progress. They add FontSize * width / cellWidth + FontSpace to penX. drawString also calls LoadSheet and DrawFontChar at x + penX before moving the pen. The logic is the same in both loops, so any change to tab handling or spacing has to be made twice.

I plan to move the advance step into a helper in the anonymous namespace. It takes the text pointer, cellWidth and penX by reference, and returns the position after the tab or character. It returns null where the glyph lookup fails or makes no progress, which folds both stop conditions into one check. To let drawString still draw, the helper fills a small glyph record with the sheet, s and t, plus a flag that is set only for real characters. A tab leaves the flag clear, so nothing is drawn for it. I considered having the helper draw the glyph behind a bool parameter, but that would tie measurement to GX calls. Returning the glyph data keeps lineWidth free of any drawing.

There is one ordering detail. Today the character is drawn at the pen position from before the advance. The helper moves penX forward, so drawString has to save the old penX first and draw at x plus that saved value. lineWidth can simply assign the helper's result back to text and break on null. On a break, penX keeps whatever it held before the failed character, because the helper returns before touching penX in that case. The handling of newlines, other control characters, the count limit and the terminator stays in the loops and does not change.

A test should check that lineWidth matches the rightmost pen position drawString reaches for the same string. It should cover a tab in mid-line, to check the tab-stop rounding, and text that hits a missing glyph, to check that both stop at the same place. It should also check that glyphs are still drawn at their pre-advance positions, with no shift of one cell.